The damaged-settings-file test is flaky. It checks the warning message and the newly written settings file as soon as the app's bus name appears. Both can lag that moment, so the test sometimes fails on a healthy build. It should wait for them instead.

Right now ADamagedSettingsFileIsKeptBesideTheNewOneAndSaid waits only for awaitBusName(app). After that it immediately lists the files beside the settings file, inspects app.err() for the message, and parses the new file once. The app probably prints the "beside it, and Velto started from its default settings." line before it claims the name. Still, our reader may not have drained stderr by the time we see the name. The new file may also be caught half-written, so velto::json::parse throws or fails. Neither failure is a real bug.

I'll first wait on the message itself with app.waitForError and a 30s bound, and then check the kept file. For the new file I'll poll with testing::waitUntil, catching parse exceptions and treating them as "not yet". That way only a file that never becomes a whole JSON object fails. A retry loop beats a fixed sleep. The opener test elsewhere has a similar write race and gets the same kind of readiness wait.